When a script calls super() into a filter constructor (BlurFilter here) on an object that is already another built-in kind, such as a Date, the object must not become a filter. It should keep its Date behaviour, and reading a filter property like blurX should give undefined, as scripts would expect.

A script can build a prototype chain that reaches BlurFilter.prototype, set __constructor__ to BlurFilter, and call super(8) from a method on a Date instance. The constructor then runs with `this` being the Date. The filter constructor probably tags its `this` as a filter without first checking whether the object already has an internal kind. If so, the Date either loses its date identity or gets filter state. Then blurX would read 8 through the filter getter, and Date.prototype.getTime.call(d) would stop giving 0. My fix is to have the filter constructor leave an object alone when it already carries another built-in kind. The plain object path stays as it is.

This belongs beside the existing cases in MemberFormsAsScriptsSeeThem. I'll add an "a-date-stays-a-date" case that builds new Date(0), swaps its __proto__ to a literal whose own __proto__ is BlurFilter.prototype, and calls init(), which runs super(8). The expected output is "undefined 0". That pins down two things: blurX finds no filter state behind the getter, and getTime still works on the object. Other filter constructors probably share the same init path and need the same check. I still need to look at whether they do.